When the audio server does not answer, opening the audio settings tab freezes the interface for up to about a second while it waits. Once the selector is shown and the server stops answering, the selector's hold follows a judgement of its own, which can disagree with the status lines. A combo box menu that opens just after the hold begins also stays open, so a device can still be chosen while the server hangs. The tab should open at once, show its note only while the server is really holding things up, and let no choice through during a hold.

Today the constructor calls MakeSelectorOnceTheServerAnswers with AudioDevice::answerWaitMs. That passes a real wait to ServerAnswers, so the message thread blocks for that long before the tab can appear. If the wait runs out, the note shows at once, even when the server would have answered a moment later. After that, the timer asks again with a zero wait, at most once every askAgainMs (250) and only when the device is not busy. Once the selector exists, the component feeds its own ServerAnswerWatch from IsBusy, ServerBlocksMissingMs, GetBlockPeriodMs and NowMs, and disables the selector on what that watch says.

There are two causes. The first is the blocking initial wait. The second is that the selector keeps a private watch. The status lines follow the device's watch, so the two can reach different conclusions about the same server. I want one judgement, owned by the device. Each tick and the constructor should call audioDevice.FollowServer() and use its answer, and the serverWatch and lastAskMs members and the askAgainMs constant go away. ServerAnswers() with no argument never waits more than a few milliseconds. The device probably keeps an answer fresh for a short moment after its check returns. That means the tick after a background check finishes can make the selector, so I can drop the 250 ms throttle and just skip making the selector on ticks while IsBusy is true.

While no selector exists, the component should stay empty until the server actually holds things up. Then the note shows, either because the watch says the server does not answer or because the pending check has already waited at least ServerAnswerWatch::slowCheckMs. That check may be asking a JACK server that no running device needs, for example while an ALSA device plays. It still holds up the selector, so it still earns the note. The watch itself probably has to ignore such a check when it decides about a device that is already shown. That belongs to the device side and needs a look there.

For menus, the present code calls juce::PopupMenu::dismissAllActiveMenus, and only at the moment the hold begins. That closes every menu in the application, not just the selector's. It also misses a combo box that opens its popup one message after the press, which can happen after the hold has started. Instead I walk the selector's children recursively and hide any ComboBox whose popup is active, and I do it on every held check, not only on the transition. ShowsSelector then reads selector->isEnabled() instead of the removed watch.

Elsewhere, the header comment has to describe the new behaviour and drop the ServerAnswerWatch include. The source includes ServerAnswerWatch.h for slowCheckMs. AudioDevice needs FollowServer, CheckWaitsMs, a zero-wait ServerAnswers and freshAnswerMs. It probably also needs IsServerDevice as a member so the watch can tell server devices apart.

Tests should pin down several things. Construction takes under 250 ms even when the check never returns, and the note then becomes visible through message dispatch within about 350 ms. With a refusing check set up in the fixture, the note still comes. A test that expects a failed check has to sleep past freshAnswerMs so the last good answer no longer counts. Finally, a waiting JACK check while a non-server device plays should hold neither the selector nor the status lines.